Runtime errors are thrown with bare numeric codes such as 1001, 11 and 9011, scattered across many files. Nobody can tell what a code means at the throw site, and a typo would go unnoticed. Each throw site should name its error meaning while keeping the same code.

In this file, bi_os, bi_version and bi_messagebox throw RuntimeError(1001) when an argument asks for something the runtime does not provide. That is the case when os() gets an argument other than 1, when version() gets an argument other than 4, or when messagebox reaches its default branch. The literal 1001 carries the meaning "not available" only by convention. The same literal recurs across the codebase: thread creation, screen commands, index hooks, sysvar stubs and the tokenizer limit. Other files use 11 for invalid arguments and 9011 for failed charset translation.

I'll use named constants and switch every site together rather than one file at a time. For this file that means kErrNotAvailable. The constants must keep the old numeric values so scripts that test the error number behave the same. The constants' definition and where it is included still need checking. Tests should pin down that os(2), version(3) and an unsupported messagebox style still report error 1001.